Refactor the prefault step in the HTTP body decoder. Today one method works out which stretch of the output buffer to prefault and also spawns the thread that maps those pages. Split this so the page-mapping part can be reused for any byte range. Prefaulting behaviour should not change.

The current method is guarded by MADV_POPULATE_WRITE. If a previous prefaulter thread is still running, it joins it. It then computes stretchEnd as the smaller of capacity and written + prefaultLead, and rounds out.data() plus max(prefaulted, written) up to a page boundary. It rounds the end down. It updates prefaulted, returns early when begin >= end, and otherwise spawns the thread, which sets prefaultDone when it finishes. The range policy and the page mechanics are tangled together, so no other caller can ask for a specific range to be prefaulted.

I'll move the page rounding, the begin >= end early return, and the thread launch into a private helper, startPrefaulter(from, to), that takes byte offsets into out. The caller keeps the policy: compute stretchEnd, call the helper with max(prefaulted, written) and stretchEnd, then set prefaulted. That changes the order of the prefaulted update. It used to be set before the early return, and now it is set after the helper returns, so it advances in both paths just as before. The helper must sit inside its own MADV_POPULATE_WRITE guard, because it uses madvise and the thread members. The caller must still join any running prefaulter before it calls the helper, because the helper overwrites prefaulter. A test should check that the same page-aligned range is still requested, that ranges shorter than a page are still skipped, and that prefaulted advances even when nothing is mapped.